The main sending window exposes all of its controls as public fields, so other windows and code can reach in and change any of them directly. Its quick-message buttons also sit in a zero-based array, while everything around them counts quick messages from 1, so every access needs an "n - 1" that is easy to get wrong. The window's element construction is one long function as well. The controls should be owned privately by the window, and only what other code really needs should stay reachable. Quick messages should be indexed by their own number, with no offset.

Today the TForm1 header declares every window element (messagePanel, toIdedit, messageMemo, pickButtons and the rest) under public, before the signals and the private section. pickButtons is a plain QPushButton*[8], and the constructor names them in a loop over 1..quickMessageCount that indexes with n - 1. The configuration window's header and another window's header have the same pattern: groupNameEdits[10], messageEdits[8], serviceEdits[12][5], groupCheckboxes[10] and serviceLabels[12], all indexed with n - 1. The literal sizes sit beside named counts that mean the same thing.

I want the numbered controls held in a one-based container sized by quickMessageCount, groupCount and serviceCount, so pickButtons[n] is quick message n. That container needs those constants, so I include the settings header and drop the forward declaration of Settings. I include the service table header for the same reason where serviceCount is used. A bare array with the offset in each caller is what I have now, and it is the source of the noise. A wrapper that keeps the bounds tied to the named constants removes both problems. In the config window, buildNumberedPage has to become a template over N so it can take either edit list by reference.

Next I move the element fields below the private declarations, so they become private. The signals and arrowCountdown stay public, and the protected overrides stay protected. The configuration window has to show or hide the "Select All" button, so I add a narrow public accessor returning a QWidget&. Other outside access probably goes through objectName lookups, which is why the comment now says so. I still need to check every caller that used these fields directly, since any left over will no longer compile. I also split buildElements into buildMessageArea, buildRecipientArea, chainTabOrder, buildStatusBarAndTimer and connectHandlers. The widgets move from central to the area passed in, with geometry unchanged.

Tests should pin down that each quick-message button n still has the accessible name "Quick message n" for n from 1 to quickMessageCount. They should check that the first and last service, group and message edits map to the right settings entries. That catches an off-by-one at either end. They should also check that the config window still toggles the Select All button's visibility.